When the screen turns while the reader's brightness panel is open, the panel stays where it was. The clear closing button no longer covers the whole turned screen, and the slider panel sits at the old orientation's spot. The panel should follow the turn and stay usable.

Right now VEXOAdjustLuminanceView sets the mask button's geometry and the slider panel's place only once, in the constructor, from the frame it is given. It decides portrait by a frame width other than 1024, and then puts the panel at either (128, 895) or (256, 634). Nothing updates these afterwards. After a turn, the button is sized for the old frame and the panel sits in the wrong spot, possibly off-screen.

I'll move that placement into a private helper that takes a frame. The constructor calls it, and a resize of the reading screen calls it again. To catch the resize, I install an event filter on the screen view, which is the parent, rather than adding a hook to VEXOReadScreenActions. That keeps the panel self-contained.

On a resize I build the frame from the screen's width. A width of 768 gives a 768×1024 frame, and anything else gives 1024×768. The filter has to skip work once m_closed is set, because the views may already be gone. It should also still pass the event on.

A test should open the panel, resize the screen both ways, and check the mask and panel geometry each time. It should also check that a resize after closing touches nothing.